In an editable drop-down combo box, pressing Enter in the edit part misbehaves. It can raise a pick (OnClick and OnSelect) as if the user chose an item, and it can insert the typed text into the list. Enter should act only as a key for the control: OnKeyDown gets it, the text stays as typed, no item is picked or added, and no selection or change events fire.

Today the QComboBox::activated handler calls Click and Select whenever FInCode is false. QComboBox's own Enter handling in an editable box emits activated. It also inserts the text under the default insert policy. So typing "new" and pressing Enter adds an item and fires pick events, and typing "VE" fires a pick for the matching entry. I can't just drop activated, because a real pick from the open popup also comes through it. Instead I'll override keyPressEvent in the box subclass. It sets a flag, enterInEdit, for the length of the base call, only when the key is Return or Enter, a lineEdit exists, and the popup view is not visible. The activated handler then ignores signals raised while the flag is set. Enter inside an open popup still picks as before. Separately I'll set the insert policy to NoInsert so the list is never extended.

The test should use csDropDown and try both an existing item and new text. It should expect only "key 13" among the events and the text unchanged. Afterwards both the Items count and the QComboBox count should still be 2, and ItemIndex should stay -1.